Comb_Int_to_KML treats a FAT#CLSN or INJ#CLSN count that is not a number as zero. A count like "1,0" or "some" silently becomes "no collisions", and the placemark then gets the wrong style. A KM value with a decimal comma is rejected, but the message gives no clue why. The run should stop on such counts and name the field, the ID and the data line. Bad numbers, including the KM, should also come with a hint about the likely cause, such as a decimal comma.

Right now `Val` reads a count field with `decimal::ParseDouble` and falls back to 0 whenever the parse fails. That means an empty field and a garbled one look the same. The KM check rejects bad values with "Invalid KM value ... for ID ... on data line ... of InFile", but it says nothing about the cause. The other CSV readers in the project are moving to the shared `numfield` helpers: `Read` parses, and `Hint` explains a likely mistake such as a decimal comma. I'll use the same helpers here so that all the tools parse and report numbers the same way, instead of adding a local check.

For each line, after the KM check, I loop over the FAT#CLSN and INJ#CLSN columns. If the field is non-empty once `numfield::Bare` strips it, and `numfield::Read` fails, I stop with "Invalid <name> value \"...\" for ID ... on data line ... of InFile" plus the hint. An empty count stays legal and still means none. Since bad counts are caught before `Val` is called, `Val` can use `numfield::Read` and its 0 fallback only covers empty fields. I'll update its comment to say that. The KM message gets the hint appended.

Tests should cover three things. A quoted "0,5" KM should produce the decimal-comma hint after the file name. A "1,0" FAT count should stop with its own message. A word in INJ#CLSN should stop too, and in each case nothing should be written.